The contact list's pinyin-initials quick search hands the database the contact names that match. It compares every scanned row on Chinese text. It also fires on a single letter, which matches a huge share of names for no useful purpose. The search should stay fast on large contact tables and should only treat input as initials when it is at least two letters.

Today NamesByInitials reads `SELECT DISTINCT cContactName FROM Ven_Contact` and caches initials with names per account. It returns the names whose initials begin with the typed text. QuickSearchCondition then adds `OR Ven_Contact.cContactName IN (...)`. Every row the database scans is compared against a list of Chinese-name literals. LooksLikeInitials also accepts a single letter, so typing "z" yields an enormous name list.

I am going to cache initials by contact code instead. The names query now returns cContactCode and cContactName. I compute the initials from the name and store them with the code, and rename the function to ContactsByInitials. Codes are ASCII and compare fast, which is why I prefer them over names; the header comment already explains why a computed column or an SQL function was rejected. The list now holds codes, so it loses the de-duplication that DISTINCT gave on names, but the extra entries are cheap. The search condition becomes `Ven_Contact.cContactCode IN (...)`, and the ListQuery field and the form member become searchCodes.

LooksLikeInitials now requires at least two letters. The grid-fill test should pin the exact fragment "LIKE N'%zs%' OR Ven_Contact.cContactCode IN (N'V01',N'O''B'))", including the doubled quote, next to the sort tails.